Include order and formatting across the project are inconsistent. Quoted local headers, angle-bracket project headers and system headers are mixed together in no fixed order, and some spacing and line wrapping is uneven. We want one consistent style so that diffs stay small and reviews stay readable.

This test file opens with the header under test, DayvaneAppDelegate.h, set apart in its own block. After it come the other angle-bracket project headers, in an order that is not alphabetical: ClockCalendarShared/StopwatchStore.h sits after the Dayvane ones. There is also a blank line separating QWidget from gtest. Across the project the pattern varies from file to file, which probably means no formatter enforces a grouping rule.

The test uses only angle-bracket includes, with no quoted local headers. So I merge all the project headers into one alphabetized block: ClockCalendarFeature, then ClockCalendarShared, then the Dayvane headers, then Platform. I also fold gtest into the Qt block and keep the standard library block separate. Nothing functional changes here. The real check is that the test target still builds and passes; moving DayvaneAppDelegate.h out of first place does not remove its self-containment check, because DayvaneAppDelegate.cpp still includes it first. The same regrouping has to be applied to the other sources, and the wrap and constructor-initializer style has to be normalized too.